A long title in a showcase screen's title bar currently overflows or gets clipped at its fixed 16.1 point size. Long titles should shrink until they fit between the side buttons, the way over-long action-button captions already do. Every screen's title should then read in full.

FittedFontSize currently always starts from kActionFontSize. It measures the caption as plain text with MeasureText and scales down to no less than kActionMinFontSize. Two things keep me from reusing it for the title bar. The title has its own design size, kTitleFontSize. The title is also mark-up, so measuring the raw string counts the tags as text and overstates the width. I'll give the function a size parameter that defaults to kActionFontSize, so the action-button callers keep their behaviour. The measuring moves to MeasureCaptionWidth with centred alignment, so mark-up is measured as it is drawn. A caption that already fits keeps its given size, and the kActionMinFontSize floor stays.

In the title bar I pass the title width less a small inset on each side. That keeps a shrunk title from touching the side buttons. The header comment has to say that mark-up is allowed and that the size is capped by the parameter. Tests should check three things. A short title keeps 16.1. A long title comes out smaller but not below 11. A mark-up caption is sized by its visible text, not by its tags.